A tiny PNG whose header claims large dimensions gets its whole bitmap allocated before any pixel data is read, even when the remaining input could never inflate to that many rows. Such files should be rejected early, before allocating, while small pictures keep decoding as they do now.

Today `decode` reads the header and rejects only pictures whose width times height times four exceeds `kMaxBitmapBytes`. It then sets up the transforms and allocates. A file of a few hundred bytes can therefore claim a picture just under that limit and force a large allocation before libpng finds out the data is missing. Deflate cannot expand one input byte into more than 1032 output bytes. So the rows libpng has to inflate must fit within 1032 times the bytes left in `buf`, which is `in_size - in_pos`. Each row is `png_get_rowbytes` plus one filter byte, times the height. I compute this in 64 bits so it cannot overflow.

I check the inflated row size rather than the expanded RGBA size, because that is what the compressed stream actually carries. I skip the check when the inflated size is at most 1<<16, so small images are never refused on this bound. Dividing the size by 1032, instead of multiplying the remaining bytes, keeps the comparison free of overflow. This division rounds down, which makes the check slightly lenient. The failure goes through `png_error`, like the existing size check, so it reaches the same error path.

The raster decoder elsewhere gets the same rule through a shared helper. Here I keep the inline form with the same constants. Tests should cover these cases:
- A short file with large dimensions is rejected.
- A tiny legitimate PNG still decodes.
- A highly compressible large image is still accepted.